A few test and parser sources in the updater code have drifted from the project's automatic formatting. Line wrapping and alignment no longer match what the formatter produces. I want them reformatted so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This file is the ping manager test. It has two spots the formatter would lay out differently. First, the Event helper chains WithInt calls, and the second call is split at an awkward column. Second, an EXPECT_EQ on the "sessionid" string wraps even though it fits on a single line. Other sources have the same kind of drift: the request serializer tests, the JSON response parser, and the CUP ECDSA test. I want to fix them all together, so the format check is clean in one pass and not piecemeal.

The fix should come from running the formatter, not from hand-editing. That way the result matches what the checker expects. Every edit is whitespace or line breaking only. No tokens, string literals or arguments change, and ParseError's message is only moved to its own line, keeping the same adjacent literals, which still concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for these files.